The main window's FILETOISO page can't stand on its own: its behaviour sits in a separate helper object that the window's subsystem bundle creates and owns. The page should do its own work, with the bundle only connecting it to the picker and the window's actions, keeping the pages self-contained.

Today MainFormSubsystems holds a unique_ptr to a CompilationPage as its first member, ahead of Drives, Burn and ImageJobs. That position is deliberate: members are destroyed in reverse order, so the jobs end before the page object they report to. The image-file burn page is being turned into a real widget that owns its own controls, and the FILETOISO page should follow the same approach. Once it does its own work, a separate CompilationPage subsystem is redundant. The bundle should drop the member and its forward declaration. Its only remaining role toward that page is wiring it to the picker and the window's actions. The ownership comment then speaks of "the objects" the jobs report to, and the class comment says that the window's own actions and the pages' controls are connected here.

The subsystem's construction file probably still makes and wires Compilation, so that has to move into the page or into plain connections there. The ordering guarantee also needs a look. The page now likely lives as a child of the window rather than as a bundle member, so I must check that ImageJobs or Burn never signal it after it is gone. A test should confirm that the FILETOISO page still responds to the picker and actions, and that closing the window during a running job tears down cleanly.